Today a byte the badge can't show is "dropped": the encoder leaves a zero in the header, and the badge ends the message there. In the English sample, "café after" stops at the é. Every graphic character of each edition's code page should show as typed. Undefined bytes should become blank half-width cells, and only a real zero byte should end a message.

Right now measureText treats a kDropped unit as the point where the message stops, as it does an ASCII zero. It advances its text position with a local unitTextBytes switch: one byte for ASCII, dropped and half-width units, and two bytes for everything else. The encoder skips a header slot for dropped units, and that slot stays zero, so the badge's stop and the measured stop agree. With the dropped kind going away, undefined bytes become half-width units that may carry no glyph and leave a blank cell. So the stop condition reduces to an ASCII byte of 0.

The guess by kind is also wrong once a code at the end of the text, or a lone lead, takes a different width. So I will advance by the unit's own length rather than keep the switch in sync. The strip expectation and the encoder also drop their kDropped cases. A test should pin stopsAt for an embedded zero, such as "stop\0here", and check that undefined bytes like 0x81 in English, or Chinese 0xFF, no longer cut the text short.